The `storyfold import` and `storyfold report` commands each parse `--fps` with their own copy of the same convert-and-check-range code, and other integer options will probably need the same handling. I want one shared way to read a bounded integer option so the commands cannot drift apart.

Right now `runTimelineImportCommand` checks `hasValue("--fps")`. If the option is present, it calls `toInt` with an ok flag and writes the result straight into `request.framesPerSecond`. It then folds the 1 to 100 bound into `fpsOk`. When the option is absent, the field keeps whatever default `CutImportRequest` gives it and `fpsOk` stays true. `runReportCommand` repeats this almost line for line for its own `fps`, which starts at 24. I plan to add `intValue(name, min, max, target)` on `CommandArguments` and have it return whether the value is acceptable. Putting it on the argument object keeps parsing in one place and is simpler than a free helper each command must remember to call.

The helper has to keep today's semantics exactly. A missing option returns true and leaves the target untouched, so the defaults survive. Both bounds are inclusive. A non-numeric value returns false. One detail needs care: the current code writes the converted value, or 0 on failure, before it tests the range. That doesn't matter, because a false result leads to the error path, but the helper should be written so callers don't depend on it either way. Tests should cover an absent option, 1 and 100 accepted, 0 and 101 rejected, and a non-numeric value rejected. They should also check that the error messages are unchanged.